The model of what an embedded-data stream delivers to its reader exists only inside one test that drives fread, fgetl, fseek, ftell and feof from ZVR code. Other harnesses, such as randomised runs of the stream hooks and of the file built-ins, need the same model. Copying it would let the copies drift from each other and from the streams. I want one shared model that every harness checks against. It must cover text seeks past the end, base64 data that ends at its first short group, and the codes past a seek. The existing test must keep passing against it.

Today the test file defines its own StreamModel. It holds the bytes a stream stands for (stored bytes for text, decoded bytes for base64), a base64 flag and a position. Its next() turns CR and CR LF into LF for text and hands back raw bytes for base64. Its seek() takes an origin character, 'b', 'c' or something else for the end. It refuses a negative position from the beginning outright. For base64 it clamps the target to the range from 0 to the end, and a forward-only current offset is used. For text it floors the target at 0 and refuses anything past kEmbeddedMaxBytes. The randomised test at each output count builds three of these models, for the text record, the base64 record and the base64 record read as text, and compares ZVR output against them.

The need is reuse. A fuzzer over the hooks and over the file built-ins has to predict the same bytes and positions. If it carries a second copy of these rules, the two copies will drift apart, and a disagreement would then show up as a bug in whichever copy was not updated. I want the model in a shared header that this test and the fuzz harnesses both include, under a name that says what it models, EmbeddedStreamModel.

Two shapes of the current model do not fit that reuse. First, seek() takes the built-in's origin letters, but the hooks speak in request codes. So the shared seek should take kIoReqSeekSet, kIoReqSeekCur or kIoReqSeekEnd, and this test should map its letter to the code. Second, refusing a negative position from the beginning is something fseek does before the stream ever sees the request. That refusal belongs to the built-in, not to the stream, so a hook-level fuzzer must not inherit it. I keep that check in the test as its own condition in front of m.seek, with a comment saying fseek does it itself.

The base64 side changes meaning too. The model should hold what was encoded rather than a decoding done by the test. That way the rule for base64 data ending at its first short group can live in the model, not in each caller. The test still passes the same plain string for the base64 stream. I initialise each model with an explicit starting position of 0 and add a comment saying what the base64 model holds. The exact decoding and end rules now sit in the shared header, and I still need to confirm they match the runtime. That covers the short group and text seeks past the end, whose limit the current code puts at kEmbeddedMaxBytes.

Beyond this file, the new header needs to exist with the moved logic, and the fuzz targets need to include it. The build probably has to put the fuzz directory on this test's include path, which I still need to check. The file's opening comment should also list the wider coverage: text seeks past the end, base64 ending at the first short group, codes past the seeks, and randomised runs of both the hooks and the file built-ins.

For the test, the random run at each output count should keep exercising the boundary cases it already draws. That includes seek targets near kEmbeddedMaxBytes from the pick(8) branch, negative offsets from each origin, and the base64 record read as text. With the shared model behind it, a pass here shows that the model and the runtime agree. The fuzz runs can then trust the same model.